The backlog-behind-a-table and unread-flood tests in the DNC suite decide whether the program answered in small steps by comparing wall-clock times. They measure the longest stretch the program's thread was held against how long the whole answer took. On a slow or loaded machine those timings stretch unevenly, so the tests can fail without any change in behaviour. The tests should still catch a program that answers everything in one go, but the check must not depend on how fast the machine runs, so that it holds on slow builds too.

Right now both tests start a HoldProbe and read its longestMs() once the replies are in. backlogBehindTable requires twice the longest hold to be less than lastMs minus eotMs. floodUnread requires it to be less than lastMs minus a start time taken before sending. Both sides of each comparison are durations on the monotonic clock. One is a hold on the program's thread and the other is a span seen by the host's reader thread. Scheduling, sanitizers or a busy machine can lengthen one much more than the other. The property I care about is not a duration at all. It is that the program does not swallow the whole backlog and answer it in a single pass of its event loop.

So I count bytes instead of milliseconds. A TurnProbe counts the turns the program's thread takes. If the host's reader knows that count, it can tell which turn each chunk of bytes arrived in. LineHost::read gets an optional TurnProbe pointer, and the reader thread keeps a running total of bytes for the current turn. Whenever the probe's count has moved since the last read, the total starts again from zero. The reader also keeps the largest such total in an atomic mostInTurn, so the test thread can read it after waitForReplies. If no probe is passed, the reader still sums bytes but never resets, so mostInTurn is just everything received. That does no harm because only these two tests look at it. I'll use std::exchange to swap in the new count and compare it with the old one, which needs <utility>. The HoldProbe include goes away from this file.

The bound follows from how the program is meant to behave. In one turn, no more bytes can come out than its bounds let wait plus what the line itself buffers. That is well under half the replies. If everything were answered in one go, every reply would land in a single turn. In backlogBehindTable I check that twice mostInTurn is less than expected.size(). In floodUnread, up to one reply may be refused, so the total isn't fixed. There I compare against host.size, the bytes actually received, which also still includes the table or earlier output.

Some edge cases. The reader attributes bytes to the turn that is current when read() returns, not when the program wrote them. A chunk that straddles a turn boundary is counted in the later turn. That can only make the count larger, so the test stays conservative rather than lax. A 64 KiB read buffer can gather several turns' worth of output into one read, which again only overcounts. I still need to check that TurnProbe::turns() can safely be called from another thread, presumably as an atomic load. start() now returns a bool, and I wrap it in QVERIFY so a probe that fails to attach fails loudly instead of leaving the count stuck. A stuck count would turn the check into "all bytes in one turn" and fail for the wrong reason.

The other assertions in both tests stay as they are: the tool count before the EOT, the exact replies after it, sentMs after eotMs, the memory growth bound, and the refused-reply count. Only the timing ratio is replaced. Timeouts elsewhere in the suite that are tight for slow runs are probably worth raising in the same spirit, such as the serial hang-up poll wait and the cam panel's fade wait.

What the new check must pin down is this. Against a program that drains the line and answers in one pass, mostInTurn equals nearly all received bytes, so the check fails. Against the bounded behaviour it passes whatever the clock does. The failure message reports both byte counts so a regression shows how far off it is.